Each patch format's apply path repeats the same steps: it refuses "-r" with its own message, opens the file to patch, and rejects a target that is not a regular file before replacing it. The copies already differ in small ways, and any new format would have to repeat them again. I want that work done once, for every format, with the same messages and exit codes as today. A check ("-c") must still accept a target that is not a regular file. While in the IPS code, the whole-file copy should stop moving each block through a separate buffer, and dead helpers should go.

Right now applyIps starts by returning revertNeedsListing when settings.revert is set. It then scans the patch and opens the target, read-only when checkOnly is set. After the check branch it refuses a target that is not a regular file, using the "can't replace file" message. applyBps repeats the revert rejection and the open. Its isRegular test sits inside its own flow, after the check output. The revert refusal does not depend on the format, so I will move it to main, before form->apply, and document on ApplyFn that "-r" never reaches an apply function.

For opening, I will add one shared openTarget in the patch-form code, declared next to ApplyFn. It opens the target read-only on a check and read-write otherwise. It tests isRegular only when the run is not a check, so "-c" against a device or pipe still works as before. The message texts stay the same: the fileError "can't open file" message and the "not a regular file" line. In applyIps the order barely changes, because the regular-file test simply happens before the checkOnly branch, which it skips anyway. In applyBps the test now comes before the size read. That can only cause an earlier failure, with the same message, on a non-check run. I also drop the separate writeFailed branch in applyBps, so that r.verdict is handled through bpsFailureMessage.

copyWhole reads into a 1 MiB vector and then calls put on the OutputStream, which copies every byte a second time. I would rather size the stream's buffer to kBlock, ask it for room(kBlock), readFull straight into that space, and then advance by r.count. This relies on OutputStream having a capacity constructor and on room and advance with those meanings, so I need to check that they exist and that room really guarantees kBlock writable bytes. The loop still stops on a short read (end of file) or on out.error(), and finish still reports write errors. writeAllAt seems to have no callers here, and neither does <algorithm>; I will confirm both before removing them.

Tests should cover: "-r" with an IPS or BPS patch still prints the revert message and exits 1; "-c" on a non-regular target still reports ok; a real apply to a directory or device fails with the "not a regular file" message; and copies of files that are empty, smaller than 1 MiB, exactly 1 MiB, and larger come out identical.